When a site template puts a value in single quotes (for example value='<!%KEYWORDS%!>'), a keyword that contains an apostrophe can end the attribute early and add attributes of its own. Values printed into pages should stay inside their attribute whichever quote the template uses.

Today html_escape_value turns "&", "<", ">" and the double quote into entities and copies every other byte. Its header comment promises safety for HTML text and quoted attribute values, but that holds only for double quotes. Templates are written by site owners and may quote with ', so a keyword like tea'autofocus onfocus='alert closes the value. I will map ' to "&#39;". I pick the numeric form over &apos; because every browser reads it in HTML. Escaping byte by byte stays correct for Big5, since no trail byte is 0x27. html_decode_entities does not decode &#39;, so any path that decodes an escaped value probably needs a look.

The header comment has to name the single quote and say that either quoting style is covered. The unit case "it's" now expects "it&#39;s". A golden test should use a single-quoted template for both the result page and the zero-hit page, and check that no raw onfocus=' appears.